Toggling the auto-scroll checkbox in the main toolbar leaves no trace in the application log. When a user reports that the board stopped or kept scrolling, support cannot tell from the log when live scrolling was turned on or off. Each toggle should be recorded.

Right now the toggled handler on chkScroll only sets mAutoScroll on the GlobalValUtil instance, and only when that instance exists. Nothing else records the change, so the log can't show when auto-scroll was switched. I'll call writeLog from core/Log.h inside the same lambda. I'll use LogLevel::Info with the "ClientMain" tag, which is probably the tag other client-side entries use, though I still need to check that. The message will be "live scrolling on" or "live scrolling off", depending on the bool. That header also has to be included here.

I'll put the log call after the null check rather than inside it. That way the user action gets recorded even if the global state is missing, and that is exactly the case someone would want to diagnose. I'm not adding per-widget logging infrastructure for a single checkbox. A test should toggle the box both ways and confirm that one Info entry per toggle appears with the matching text.